The employee-move test files all repeat the same boilerplate. Each one re-includes the Qt widget headers and Database.h and repeats `using app::MsgAnswer`. Each one also spells out the same concatenated SQL select to read one employee's row as a slash-joined string, and splits SetUp into a cast followed by a separate assert. That duplication makes the leave, transfer and overtime tests noisier than the behaviour they check. I want these tests to read as plainly as possible: shared setup and row-reading living in the common fixture, and every assertion unchanged.

Today the leave test for FrmYgLeave opens with its own includes: Database.h plus QComboBox, QDateEdit, QLineEdit, QPlainTextEdit and QPushButton. It also declares `using app::MsgAnswer` itself. The job-move test and the overtime test repeat much of the same list. The MovesFixture header already includes SqlText, QApplication and QListView and is what every one of these tests pulls in. If I move the widget includes and the MsgAnswer using-declaration there, the leave and job-move test files only need their form headers.

The second repetition is in how rows are read back. `leaving()` builds a long `select YgId||'/'||Ygname||...` over LYYgOutTable by hand. The job-move test does the same for LYYgJobMove and LYYgBase. The shape is identical every time: a column list joined by `||'/'||`, then `where YgId = '<id>'`. I'll add one fixture helper, `rowOf(table, columns, id)`, that splits the comma-separated columns, joins them with `||'/'||` and passes the result to `scalar`. The output string is then exactly what the hand-written selects produced, so the expected values in the assertions don't change. Column expressions like `cast(Ygdaypay as integer)` contain no comma, so splitting on ',' is fine. An expression with a comma inside it would break the split, and the comment should say the columns are comma separated.

I considered keeping `snapshot()` and `kEmployeeTables` as static members, but I'll move them to namespace-scope inline definitions in the header. That lets code outside the fixture class reuse them. The fixture header is included once per test translation unit, so `inline` is what keeps the definitions legal.

Inside the leave test the tidying is small. SetUp collapses to `ASSERT_TRUE(w = qobject_cast<...>(open(...)))`, which behaves the same. The two LYYgJobMove inserts become a single multi-row insert. The "how he got the number" note moves onto the count assertion it explains. The refusal loop can pass `c.typed` and `c.message` straight through, because QString's implicit const char* constructor decodes UTF-8 in Qt. That is the same as the explicit `fromUtf8`, but I should check that QT_NO_CAST_FROM_ASCII isn't defined for the test target. The case table's struct goes on one line. The comment about a lookup that finds nobody moves up into the test's heading comment, since it describes part of that test.

In the job-move test, `transferRow` becomes `transfer`, with its call sites renamed to match. `employeeRow` shrinks to a one-liner over `rowOf`. The overtime test drops the widget includes it now gets from the fixture but keeps QMouseEvent, which the fixture doesn't provide. Any other test that relies on these includes or on `MovesFixture::kEmployeeTables` by qualified name needs a look. The constant now lives at namespace scope, so qualified uses would stop compiling.

No behaviour changes, so the tests themselves are the check. Every existing expectation should keep passing unchanged. That covers the slash-joined strings for LYYgOutTable and LYYgJobMove, including the empty field in "作業員//A25100003" and the O'Neil name. It also covers the refusal messages and the snapshot comparisons after forced write failures. If `rowOf` joined columns differently, the transfer and leaving assertions would fail immediately, which makes them the guard for the new helper.